The stock inquiry helpers still build their criteria around the inquiry page, each with its own copies of the business-place and building criteria. Screens now use the shared criteria panel, so the helpers should give code sources that read that panel's place, including one for the place's maids.

Today the header offers `PlaceCriterion(bool required)` and `BuildingCriterion()`. Both are filled-in `InquiryCriterion` structs: the "* 영업장코드" code field `edtUpjang`, and a `cboDong` combo that follows it and is bound by prefix to `ADONG_GUBUN`. `FixturesOfKind` returns a factory that takes a `TInquiryPage` and reads `Place()` and `CriterionValue(kind)`. The screens are moving to `TCriteriaPanel`, with `place()` and `value()`, and to builder-style `Criterion` objects. They take the place criterion from `common/PlaceCriteria.h` and build their building combos themselves, so these stock copies are now duplicates. I will drop them rather than wrap the old structs, which would keep two ways to describe the same field.

`FixturesOfKind` becomes a `Criterion::Source` over the panel. Next to it I add a panel-bound source of the place's maids on top of `maidSource`, so screens need not write that lambda each time. The sources capture the panel by reference, as they did the page before, so the panel must outlive them. Old callers passed `required = true`. Whether the shared place criterion still refuses an empty place needs a look, as does every caller of the removed functions. A test should check that the fixture and maid lookups read the panel's place and kind at lookup time, so they follow a change of place after the source is made.